The component-selection test fixture works out component states its own way: it only checks what is installed. The installer also drops radio groups left with one choice and flags components with pending patches. Tests should see the same states the installer produces.

Right now the fixture's setup builds the tree from the catalogue, commits the loader, and then runs only a ComponentManager::CheckInstalled pass against the repository, with no configurator. The installer does more after that point. It also collects the package list, removes radio groups that have shrunk to one choice, and marks components with micro-updates. So a test that selects from a radio group, or that depends on patch flags, can see a tree the real installer never builds. Copying those extra passes into the fixture would only let the two drift apart again. Instead I am moving the whole sequence into one driver function, determineComponentStates, taking the tree, the repository, an optional configurator and the MicroUpdateManager, and calling it from both the installer and this fixture.

The fixture passes nullptr as the configurator, as it does today. The helper has to accept that: it should skip asking the configurator for candidates and let CheckInstalled rely on the repository alone. The fixture needs its patches object, dereferenced, at the call. Once it stops running passes itself, the ComponentManagerPasses include can go, while the MicroUpdateManager include stays. A test should check that a radio group left with one option after the state check no longer appears as a choice, and that components with pending micro-updates come out flagged.